On the graph options Scale page, the Pre and Suf boxes only take one character. If I type "15", the box keeps just the "1", and OK goes through quietly with a number I never meant. Anything above 9 should be rejected out loud. The box should keep both digits as typed. Pressing OK should then give the usual "Enter an integer between 0 and 9." message, and the sheet should stay open on the Scale page with the axis label format unchanged. Once a valid digit is entered, OK should work as normal.

Right now CPlotoptScale builds pre_edit and suf_edit with DigitsEdit and a length of 1, so the edit itself cuts input down to a single character. A value like 15 or 99 therefore never reaches the page's own check. The check only sees the first digit, which is within range, and the format gets written. The user is never told their entry was out of range. The real bug is that the widget limit sits in front of the validation that should refuse the number.

My fix is to let the edits take two characters. Then a two-digit number arrives whole, and the existing 0..9 check refuses it with its message. I'll put that length in a named constant next to the scale format definitions, kScaleDigitsEditLimit = 2, so the reason for "one more than a digit" is written down in one place. I'm not making the check smarter, and I'm not trying to clamp the value. Refusing by name matches how the page already handles bad input. Two characters is enough to show overflow, and I don't need more, since any two-digit entry without a leading zero already exceeds 9. I should check that DigitsEdit still limits input to digits, so that letters can't get in through the wider box.

The test should cover both Pre and Suf, with 10 (the boundary), 15 and 99. For each case, both typed digits have to stay in the box. OK must raise exactly one more prompt, with the text "Enter an integer between 0 and 9.". The sheet has to stay open and visible with result 0, still on kOptionsScale, and the left axis format has to remain "%.3f". Then typing "4" and pressing OK should be accepted, which proves that recovery works. At the end the prompter should be done, so no prompt is left unanswered.